The invoice maintenance window lists the saved documents, but the only thing a user can do with them there is print or preview the list. Two things are missing. First, there is no way to e-mail the selected document to the customer as a PDF. Second, there is no way to get the documents of a chosen date range out of the program as CSV for a bookkeeper or a spreadsheet, either as one file or as headers and lines in separate files. The other list windows are gaining CSV import and export, and this window should match them.

Today the toolbar built in createCommands has Close, Print Preview, Print and Help, each wired to its QAction. pShowPrintButton enables Print and Print Preview only when m_model has rows. pPrintList turns the current list into a print request. Nothing here sends a single document anywhere or writes the documents out as data. The customer and price windows are getting Import/Export commands that go through a shared CsvFiles helper, so this window should offer the same kind of export and also an e-mail command.

I will add two commands in their own separator group just before Help. E-mail sends the selected document as a PDF, and Export saves the documents of a date range as CSV. I will give them accelerators and tooltips like the other windows, and the C::Email and C::Export icon entries, which probably still need checking or adding in the icon set. E-mail follows the Print enabled state inside pShowPrintButton, so an empty list greys it out. Export stays always enabled, because the date range the user picks need not match what is listed. I will not build the mail message in this window. DocumentMail::pEmailSavedDocument takes the context and the invoice number, so the form only has to find out which document is selected. I take intInvNumber from m_model.row(current.row()). If the list has rows but no current index, I show an information prompt telling the user to select a document first, rather than guessing one.

For export I use a small dialog, TfrmExportDocuments, seeded with today's date. It returns from, to and whether to write two files. If the user cancels, nothing happens. The CSV itself comes from DocumentExport::oneFile and DocumentExport::twoFiles, using m_context.locale for number and date formatting. Saving the file and reporting errors belong to CsvFiles::pExport and a two-file variant, pExportTwo, which takes a base name and a suffix for the lines file. The builders are lambdas so the database opens only after the user has picked where to save, or at least inside the helper's error handling. twoFiles returns a struct, and I reshape it into a std::pair of headers and lines for pExportTwo. Capturing by reference works because the helper calls the lambda synchronously. The header needs m_actEmail, m_actExport and the two slot declarations.

Edge cases I want to handle: a range with no documents should still produce valid CSV with just the header row. A reversed range should probably be stopped by the dialog. A document whose customer has no e-mail address should be handled inside DocumentMail, probably with a prompt, and that still needs a look. The date bounds also need checking, to confirm that both from and to are inclusive in DocumentExport.

Tests should cover the following. pShowPrintButton keeps E-mail in step with Print. E-mail with no current selection shows the information prompt and sends nothing. The one-file and two-file exports give the expected rows for a fixed range and locale, and a header line and lines file that agree, using the same document identifiers.